The test series writer can only give a multi-frame file a single pixel pattern, which it repeats in every frame. Tests need frames that differ, for example a CBCT-style file whose frames peak at different values. That is how we check that the normalized volume is scaled across all frames, not just one.

Today DocSeriesWriter::Bytes loops over the frames. Each sample comes from slice.pixels at index i modulo its size. When slice.pixels is empty, it uses firstMarker plus f for sample 0 and slice.fill for the rest. So every frame carries the same given pixels, and a multi-frame file cannot hold frames with different peaks. I want DocSlice to take a per-frame list, framePixels, where frame f uses framePixels[f % size]. I pick that list once per frame, before the sample loop, and fall back to slice.pixels when the list is empty. The existing tests that set only pixels then keep their output. An empty entry within framePixels falls back to the marker and fill, the same as empty pixels does. The 1-bit packing and the other bit depths stay as they are.

The struct comment in the header needs the new field described. The test that uses it gives a 2×4, three-frame file whose frames peak at 1000, 3000 and 2000. It should pin that the volume's minimum is 0 and its maximum is 1. It should also check that the second frame's peak maps to 1 and the third frame's peak to 2000/3000.